The agent's settings code still goes through modules with opaque, legacy names: a "registry" module that is really an INI-backed settings file, a module with a Portuguese name that reads the profiles file, a terse message box helper, a folder check called "DirExists", and a status type named after MAPI. New contributors cannot tell from the names what these pieces do. I want the agent's setup and reporting code written against clearly named settings, profiles-file, message-box and status components. Behaviour must stay exactly the same: same settings read, same profile records, same messages.

This file reads the agent's global settings and loads the profiles. `setting()` reads a named value from the GlobalConfig section through `MdlRegistry::ReadAppSetting`. `ReadGlobalSettings` turns AutoExit, ShowErrorMsgs, UseLogFile, LogFileName and ProfilesConfigFile into globals. `LoadProfiles` reads record 1 of the profiles file as a header, then records 2 through `last` through `Mdl_FicheiroConf::ReadProfileRecord`. `checkFolder` calls `ff.DirExists`. `AgentBox` shows errors with `MsgBox::Show`, and `ReportStatus` takes a `MapiStatus`. None of this is broken. The problem is the names. "Registry" points at the Windows registry, yet the store is a QSettings INI file. "Mdl_FicheiroConf" names nothing an English reader can place, and the status type is tied to MAPI.

The renames come from the modules themselves. The registry module becomes `SettingsStore`, and its reader becomes `Value`. `WriteAppSetting` is dropped in favour of `WriteValue`, but that does not touch this file. The profiles reader becomes a small `ProfileFile` class built on the file path with a `read(record, n)` method. I could have kept a free function with a clearer name. A class that holds the path, though, lets the default file name live beside the reader as `ProfileFile::DefaultName`, and the settings store already uses that name when it resolves the profiles path. The message box helper becomes `MessageBoxes`, `DirExists` becomes `FolderExists`, and `MapiStatus` becomes `Outcome`. This file only has to follow those names: new includes, the `setting()` helper, the AutoExit and logging keys, the two profile reads, the folder check, the box call and the `ReportStatus` signature.

In the loop I build a fresh `ProfileFile(ProfilesFile)` for each record, just as the old call passed the path each time. I keep it that way so no state carries across reads, and so a failed read still returns through `ConfigReadError` at the same point. Building one object before the loop would be a small tidy-up. I leave it out unless the class turns out to cache or open anything, and that still needs a look. The header still reads as record 1 and the loop still runs from 2 to `last` inclusive. The `LeadingNumber(...) == 1` comparisons and the AutoExit parsing, with its `== -1` case and `RoundToInt16` on the last character, are unchanged.

Other places need the same update. The console form now calls `RecordAppPath` instead of `InitAppPath` and reads its flags through `SettingsStore::Value`, and the settings-store test class is renamed. I still need to find every other user of `MapiStatus` and `DirExists`, plus the build lists for the renamed headers and sources, so that nothing still includes the old headers.

For tests, the settings-store suite should keep passing under its new name, with the same round-trip, default-folder and file-permission checks. For this file I want a check that a profiles file with a header and a few records loads the same records as before. A failed read should still report the config read error and return false. With ShowErrorMsgs off, no message box should appear. The box recorder used in the tests should make that last check easy.